Initialising a line through the runtime API never opens its serial port, so the message Init returns is just "<null>" and nothing is talked to. The line should open its port during initialisation and report the port's status, e.g. "Com1打开成功". Tests must be able to run this without real hardware.

Today the runtime API test's Init hands back "<null>" as its message. With the line now opening its port at initialisation, Init returns the line's status instead. Process already lets tests swap the clock and log path through a mutex-guarded override that Environment() picks up. The natural fit is a third override of the same kind, a serial-device factory, which Environment() copies into DriverEnvironment. An empty function restores the platform's devices. Threading a device through each Init call would break the exported signatures, so I rule that out.

Every place that builds a DriverEnvironment now needs a factory. EngineFixture supplies a FakeSerialDevice over a shared FakeSerialLine, and the benchmarks get a quiet device. The module-level test has no injection point, so it points VD_INV_COM1 at a pseudo-terminal where nothing answers. TearDown must clear the override so later tests aren't affected. The test should pin down the exact status text, "Com1打开成功", and check that DetectScanTime is unchanged.